When an install or uninstall script fails partway, the files and folders it has already changed stay that way. The game and the mod records end up half-modified. A failed or aborted run should leave everything as it was before the run, and any failure to restore should be reported alongside the original error.

Today ScriptHost only knows its Host kind, the run state and the UI. It copies files over game files, backs files up and deletes them directly. Nothing records what a file looked like before the script touched it, so a failure leaves no way to put it back. The deploy and revert flows are to own a journal and roll it back when a run ends without being recorded. To make that work, the host has to report each change before it happens. I'm adding an optional Journal pointer to the constructor, defaulting to nullptr, so the plain kit_script run keeps working without one. I'm also adding a private BeforeReplace helper that does nothing when there is no journal.

The copy path calls BeforeReplace on the resolved target before CopyFileReplacing. That covers copies that create a new file as well as ones that overwrite. The tDeleteFile binding calls it only for a regular file or a symlink. BackUpFile also receives the journal. The expected payload copies are planned up front in the deploy flow, so the per-copy hook is probably cheap for those. I still need to check that the hook covers the other bindings that change files or folders. Tests should pin three things: a copy over an existing file is restored after rollback, a file newly created by a copy is removed, and a deleted file comes back. A host built without a journal should behave as before.